The benchmarks for the matrix product, the inverse (pattern and uniform inputs) and the linear-system solve time every iteration, including the first. On the first call the routines touch fresh memory, and the product, inverse and solver may set things up on first use. All of that lands in the timed numbers. The reference measurements these benchmarks are compared against leave their first call out. So our figures are not like for like, and the first call's cost can cloud the effect of changes to the blocked kernels. Each benchmark should do one untimed run before measuring and then time only steady-state calls.

Today BM_MatrixProduct, BM_Inverse, BM_InverseUniform and BM_LinearSystem do all their work inside the `for (auto _ : state)` loop. The inverse benchmarks copy `a` into `work` and call DoInv on every iteration. The solver copies both `a` and `b` before calling Leqacc. The first of these iterations pays for things the later ones don't: `work` and `bw` start empty, so the first copy assignment allocates and first-touches their pages. The outputs `c` and `out` are sized but have not yet been written by the routine. The reference timings skip their first call, so ours are skewed against them.

I want a warm-up call before the loop. For the inverse and solver benchmarks I'll pull the body into a lambda `run` that does the copy and returns the routine's result. I call it once untimed, then the loop becomes `benchmark::DoNotOptimize(run())`. The timed work stays exactly the same: the copy still happens each iteration, because DoInv and Leqacc overwrite their inputs. I could skip the lambda and duplicate the body, but that risks the warm-up and the timed call drifting apart. I could also use PauseTiming, but that adds overhead per iteration and doesn't match the reference, which discards only the first call. The product benchmark has no copy, so there I just call vkMatrixProduct once before the loop.

Returning the result from the lambda keeps DoNotOptimize applied to the same value as before, so the compiler still cannot drop the call. The warm-up's own result is discarded. That is fine because DoInv and Leqacc are probably opaque, non-inlined calls with side effects on `out`, `x` and `det`. After warm-up, `work` and `bw` already have capacity, so the assignments inside the timed loop copy into existing storage without reallocating. That is the steady state I want measured.

No test covers benchmark timing. The correctness tests elsewhere already pin down that the blocked product and inverse match the plain forms on each vector path. Here I only need the benchmarks to build, run, and report figures for steady-state calls that can be compared with the reference.